Several native commands still just answer "pending": typing text, showing and hiding the translation panel and the recording overlay, resetting recording state, and the hotkey commands. They need real behaviour. The overlay must let clicks pass through to whatever is underneath. Panels need to be placed on the main monitor. Blocking work for one feature must run in order without overlapping. Tests need a way to make window creation fail on purpose.

The command table answers these commands with `pending`, so the shell header lacks some of what the real implementations need to build on. There is no way to make a window ignore the pointer. `App` has no way to name the primary monitor. `spawn` posts to the shared pool, where tasks can overlap or finish in any order. That is wrong for things like typing text or re-registering a hotkey, where each call must finish before the next one starts. `TestHooks` has no way to force a window-creation failure either, so the error paths of show_overlay and show_translation_panel cannot be tested.

I'm adding four things. `Window::set_ignore_cursor_events(bool)` returns an expected<void, string>, and I document that it works by giving the window an empty input shape. A window manager may still route clicks to a managed window, so the overlay should probably be a popup. `App::spawn_serial(lane, task)` is thread-safe. It keeps one SerialQueue per lane name over the existing pool, so I don't need a new thread per feature. `App::primary_monitor()` runs on the event-loop thread only. It returns the monitor that contains the screen point (0, 0) and otherwise falls back to the primary monitor. `TestHooks::refuse_window` names a label whose creation should fail as a real failure would; the creation code still needs to check it. Tests should check three things: lane tasks run in posting order and never overlap, commands surface the refused-window error as a string, and a window that ignores the cursor accepts clicks again when it is switched back.